Resizing a frame plane is one indivisible call. So when an ARGB conversion runs outside any parallel region, it can use at most three threads, one per plane. Resizing should be possible for a chosen band of destination rows, with every band producing exactly the rows the full resize would, so large resizes can spread across all cores.

Today prim::resize validates the regions, the factors and the kernel, builds its tap tables, and loops y from 0 to dstSize.height. Every destination row depends only on its own yTaps entry and the source, so nothing couples one row to the next. I can keep the signature of resize and have it forward to a row-range entry point that takes firstRow and lastRow and runs the same loop over that half-open range only. dst still points at row 0, so callers index the full image and nothing has to be offset. A range is invalid if firstRow is below 0, lastRow is above dstSize.height, or firstRow exceeds lastRow, and that returns kSizeErr. An empty range stays legal. The tap setup probably still runs in full for each band, which costs some repeated work but keeps the weights identical. The new function needs instantiating for uint8 and uint16, like resize.

In convertARGB the work then splits into (plane, band) jobs. Inside an existing parallel region it stays at one band per plane. For short input, the signed-to-unsigned copy has to finish for all planes in its own loop before any band reads that copy. A test should resize in uneven bands for both kernels, upscale and downscale, compare the result byte for byte with the whole resize, and check that the bad ranges return kSizeErr.